The commands that write a PNG each repeat the same steps. Render and review each build a board-sized picture at a scale and draw one area onto it. Render, diff and atlas each check that the output PNG is not one of the files they read. Render, review, diff, atlas and tileset each spell out the out-of-memory message in their own copy. These should be shared so the commands cannot drift apart, with each command's behaviour and messages kept exactly as they are.

In run_render I make a board bitmap and a picture of board_size times scale at png_depth. If either is missing I report "not enough memory for the picture". Otherwise I call draw_board_at and write the PNG. write_picture in review repeats the same allocation and drawing for added and removed entries, and only calls draw_difference for changed ones. Render, diff and atlas each call same_file on their inputs and print the same one-line complaint. Atlas prints it inside a loop over paths. I'll add draw_board_picture, which returns an empty owned_bitmap when either allocation fails. I'll add writes_over_input, which reports and returns true on the first match, and a no_memory_for_picture constant. All three are declared in the shared drawing header.

Render keeps status_usage for an overwrite and status_file_problem for drawing failures. Diff keeps status_trouble. Atlas copies paths and appends tiles, so the outcome of the checks is unchanged. Atlas and tileset keep their own allocations, because their picture sizes differ. They only take the constant. A test should pin down that render's output, its exit codes and its messages match today's when it writes over the area, writes over the tiles, or runs at scales above one. Review's pictures for added and removed entries should come out the same as before.